The passenger analysis draws its graph, but the scale information behind that drawing (axis placement, ranges and the pixel mapping) is thrown away as soon as drawing ends. Callers such as tests, or code that maps a point back to a stop or count, need to read the graph of the last drawing afterwards. Expected: before any drawing there is no graph, and after each drawing the latest one is kept.

Right now PassengerAnalysis::DrawImage builds a local scaleinfo named graph from the canvas, stop range, count scale and margins, and draws through it. Once the function returns, that local is gone. That happens on the early return when summary_.da_TripsUsed is below 1 as well as after a full drawing, so nothing outside can see how the axes were laid out. I want the analysis to own the graph in a std::unique_ptr<scaleinfo> member and give it out through a const accessor that returns a raw pointer, null until the first drawing. This needs the Scaleinfo header in the class header, which already includes <memory>.

In DrawImage I reset graph_ first and then make_unique a new one with the same arguments as now. I could have kept the local and copied it into the member, but scaleinfo holds a Canvas reference and a pointer to summary_, so copying is unclear. Resetting before constructing also means the old graph is destroyed before the new one is built. Binding a reference named graph to *graph_ leaves the rest of the drawing code as it is. The early return then still leaves a valid graph with its axes. PassDayAnalysis gets the same treatment. Tests should check that Graph() is null before drawing and non-null afterwards, and that it stays valid when no trips were used.